In the Add to TV page's list of found subtitles, the language menu and the file menu act on whatever row the click landed on before the menu opened. If a helper answer rebuilds the list while a menu is open, the chosen language or file action can land on a different subtitle. It should always go to the subtitle it was picked for, wherever that subtitle now sits. If the subtitle is gone, nothing should happen. Subtitle paths that differ only by letter case should also be treated as separate files, not merged.

Today lbxSubsFound_MouseDown records the pressed row, sets the list index, and then blocks in ChooseSubsMenuItem. For the language column it then calls ApplyMenuLanguage(row, code) with that old row. For column 0 it calls ApplySubsMenuItem(m_lbxSubsFound->ListIndex(), tag). Subtitle jobs keep answering while the menu is open, and an answer can rebuild m_subsList. After that, the saved row or the list index may point at another subtitle, or past the end of the list. The index is the wrong identity to hold across the menu. The path is the right one, so I take m_subsList->Row(row).sPath before opening the menu and look it up again with RowOf afterwards.

For the language menu, I apply the code only when IsRow confirms the subtitle is still listed. The handler still returns false so the press carries on as before. For the file menu, an empty choice or a vanished subtitle returns true and does nothing. If the subtitle has moved, I call SetListIndex on its new row first so the selection matches what the action works on, then call ApplySubsMenuItem on that row. The queue list's context menu gets the same identity-based handling, keyed on the video id.

Matching by path also brings up case handling. The detection bookkeeping lowercases keys for m_detectionRuns and uses a case-insensitive removeIf on dicMetaLangDetectRequestsQ. Elsewhere the code compares oSubFile case-insensitively. On a case-sensitive filesystem, two subtitles whose names differ only in case are different files. Today, choosing a language for one of them drops the pending detection of both and can cancel the wrong running job. So I key everything on the exact path. The Started/Answered handlers insert and remove the raw sPath, ApplyMenuLanguage does a plain remove and take on oSubFile, and the comparisons in SubsCompleted, ApplyLanguage and RemoveSubtitleFile go exact as well. I need to check that whatever feeds these paths gives the same spelling at every point, or lookups that used to match by case will silently miss.

Tests should cover four things. A list rebuild between opening a menu and choosing must apply the choice to the moved subtitle, and the file menu must also move the selection to it. A subtitle removed while its menu is open must be left alone with nothing applied. An empty choice must do nothing. Two subtitles differing only in case must keep separate languages and separate detection entries, and setting one must not forget the other's running detection.